When the program is stopped with SIGTERM or SIGINT (kill, Ctrl+C), it dies on the default signal action and skips the normal shutdown path. Closing the window instead ends the program cleanly, and the virtual mouse keeps what was written to it. A terminate or interrupt signal should end the program the same way closing the window does, so that nothing written to the virtual mouse is lost.

Right now only SIGUSR1 is routed through the self-pipe. The handler writes a single byte into g_signalPipe[1]. A QSocketNotifier on the other end reads it in the event loop and toggles the virtual mouse with Unplug or Plug, depending on Present(). SIGTERM and SIGINT keep their default disposition, so the process is killed outright. Whatever cleanup runs after the event loop returns never happens, and that cleanup is probably what leaves the mouse in its written state. Rather than add a second socketpair, I'll reuse this one and have the byte carry which signal arrived. A single handler, OnSignal, writes 1 for SIGUSR1 and 2 for the others. The notifier calls QCoreApplication::quit() on a 2 and toggles on anything else. Calling quit from the notifier keeps all real work out of signal context and sends the program down the same exit path as closing the window.

One limitation stays: all of this is installed only when mouse is non-null and socketpair succeeds. Without a mouse, the default termination behaviour remains. The comment above the block needs to mention the new signals. A test should send SIGTERM and SIGINT and confirm that main returns normally and the mouse keeps its state. It should also check that SIGUSR1 still toggles the mouse.